Today `load` and `diff` open the device port and connect before they look at the settings file. A missing or malformed file is only reported after the device has been contacted. A file that cannot be used should be refused before anything is said to the device.

Right now `runDeviceCommand` handles `ports` first, then calls `connection.connect()`, and only after that dispatches to `commands::load` or `commands::diff`. Those functions take a path and probably read and validate the file themselves, so a bad file is only discovered once the port is open. I'll move the reading into its own step, `commands::readSettings(path, &file)`, which returns an optional `Failure`. For `load` and `diff` only, the dispatcher calls it before `connect()`. A failure goes straight out through `report.fail`. Otherwise the parsed `SettingsFile` is passed to `load` and `diff`.

I considered reordering inside `load` and `diff` instead, but they receive a connection that is already connected, so the check has to sit in the dispatcher. Both still take the path, probably for messages. Their bodies need a look so they stop re-reading the file. Tests should pin down that a malformed file, including numbers far out of integer range such as `1e30`, `-1e300` or an `id` of `1e19`, is refused and that `connect()` is never reached.